While an algorithm runs step by step, the main window's menus are locked. That means Archivo > Exportar… and its Ctrl+E shortcut do nothing from the step window. Users who want a picture of one particular step, such as Kruskal's first chosen edge highlighted, cannot get it. Exporting should work from the step windows, both the interruption buttons and the colouring buttons. It should write the graph, or the picture exactly as the shown step colours it.

Today the step windows (the interruption buttons and the colouring buttons) only continue, step through, end, escape or print. The main window's export lives behind menus that stay locked during a run, so nothing reaches it while a step window has focus. The printing path already has a pattern to follow. BotonesInterrupcion holds an `imprimir_` callback, and the colouring model asks the frame's window to AbrirImprimir. I'll mirror that. BotonesInterrupcion gets a stored `exportar_` function, set by whoever sets up the run, and calls it only if one was set. BotonesColoracion calls a new ExportarDibujo on the window interface. The main window implements that by running its existing Exportar. On the view side, VentanaPaso gains an AtajoExportar that binds Ctrl+E, and both views wire it to their model's Exportar. Some of this is probably done already. The run setup still needs a look to confirm it installs the callback for interruptions.

The point is that the export runs against the picture as the step currently paints it, not a fresh redraw. The test should pin this down. It uses a test persona that calls Exportar on the first BotonesInterrupcion it sees, before any pause is recorded, with Kruskal on a triangle whose lightest edge is 2–3. It then checks that the TikZ output contains exactly one thick, coloured (c800000) draw of v2–v3. Exporting must also not count as saving. The earlier test already checks that GrafoModificado stays set after an export.